Text views and text fields have no caret and no selection. A tap starts editing, but typed text always goes at the end, and backspace always removes the last character. Users cannot move the cursor, select text, delete forward, or cut or copy only part of the text. Editing should behave the way it does in a real text box: a caret that moves, a selection, and typing that lands at the caret and replaces the selection.

Today TextView keeps a plain std::string text_. insertText appends to it, and deleteBackward calls eraseLastCharacter on it. The clipboard code reads the responder's whole text. For cut, it calls deleteBackward in a loop until the text is empty. There is no caret state anywhere, so nothing can edit in the middle of the text. I am replacing text_ with an EditableText that owns the text, the caret and the selection. TextField and TextView share one editing model this way, and the keyboard code can go through a KeyboardEditable interface instead of casting to each concrete class. TextView then exposes editableText, deleteForward, moveCaret and selectAll. becomeFirstResponder puts the caret at the end. setText writes through edit_.setText, lines and describe read from edit_.text(), and describe also reports the caret while editing. Cut becomes a single deleteBackward, which removes the selection.

Edge cases: text must not change when the view is not editable, but moving the caret and selecting everything still work. textChanged should fire only when a delete actually changed something. The delegate may release the view, so I keep a shared reference around mutations. Tests should pin down the caret at the end after a tap, insertion in the middle, selection replaced by typing, forward delete at the end doing nothing, and cut removing only the selection.